The main window's status line is missing several pieces of feedback. When the host gives no status callback, channel messages from playback go nowhere instead of appearing in the status bar. A live tuner with no channels has no way to start a channel scan straight from playback. Seek percentages are not shown as progress text. The recording state is not shown at all. The status line is not refreshed when program information changes. The status bar also ignores whether the video side wants a Japanese font. All of this should show up in the existing status line.

Today CMainWnd::Create builds PlaybackFlows with the host's context_.showStatus passed straight through. If the host leaves that callback empty, status text is probably just dropped. I want to wrap it in a lambda that calls context_.showStatus when it is set and otherwise writes to the channel area of the status line through status_.setChannelText. A wrapper is better than requiring every host to fill in showStatus, because the window already owns a status bar that can display the text. The lambda captures this, and flows_ is owned by the window, so the capture lives no longer than the window.

PlaybackFlows also needs more services. These are the context's new openChannelScanDialog (the scan-only dialog started on a live tuner with no channels), a sink for progress text that goes to status_.setProgressText, and context_.recordingText. Both new context members can be empty, and the context comment says so. PlaybackFlows probably has to check them before calling, and that needs a look. The Services struct in PlaybackFlows must gain matching fields in the same order as the brace initializer.

The event and message routing needs two additions. A VexoEventProgramUpdate should call flows_->refreshStatusLine() and return false, like the neighbouring scan and service cases, so other handlers still see the event. A new kMsgShowPercent message should go to flows_->showPercentText, guarded on flows_ the same way kMsgSeekPercent is. The constant and the sender of that message live elsewhere. The status bar's create call gets a font flag: context_.video && context_.video->useJapaneseFont(). When video is null the flag stays false, so the default font is used without dereferencing a null pointer. status_.create needs the extra parameter.

Tests should pin down a few behaviours. With showStatus empty, status text must end up in the channel area. With showStatus set, the status bar must not be written. A program-update event must trigger a status-line refresh. kMsgShowPercent must produce progress text. With a null video, creating the status bar must not crash.